Replacing or clearing a port's notify handler can block for as long as a callback is still running, and the caller has no way to give up. Callers need a way to attempt the swap with a time limit and learn whether it happened, so shutdown or UI code cannot hang.

The existing `PortNotifier::set` probably takes `callMutex_` unconditionally. That serialises it against the code that invokes the handler. It then swaps `handler_` under `swapMutex_`, and the dispatcher keeps its own copy of the pointer until the call returns. If a callback runs long, or a caller holds something the callback needs, that wait has no end. I am adding an overload that takes a `std::chrono::milliseconds` bound. It defers the lock on `callMutex_` and calls `try_lock_for`, returning false without touching `handler_` when time runs out. I am not changing the existing signature, because current callers rely on it always succeeding.

On success it builds the new shared pointer outside the swap lock. An empty handler leaves it null, which clears the handler. The old handler ends up in the local after the swap and is released once the function returns, after `callMutex_` is unlocked rather than while it is held. `try_lock_for` needs `callMutex_` to be a timed mutex, so I have to check its declaration in the header and change it if needed. Tests should cover three cases. A call made while a callback is blocked returns false and `get()` still gives the old handler. A call made while idle returns true and installs the new handler. Passing an empty handler clears it.